A font upload is treated as done as soon as the last block and the closing record with size and digest go out; nothing confirms the printer actually kept the file. If the printer stops reading partway, the progress dialog just sits there until the user cancels. Other traffic, such as the 4G page's status poll, can also be written into the middle of the file's bytes and corrupt it. An upload should fail with a clear message when it stalls or the file is missing or the wrong size. It should finish only once the printer lists the file at its size. Nothing else should reach the link while the file is going out.

Today FileUpload sends the request, waits for the 0x62 reply under a single reply timer, then paces blocks off the link's bytesWritten reports. It emits finished after the 0x63 closing record. handleResponse only looks at anything while the state is Requested. The only bounded wait is that first reply. A block that is never reported in full leaves the upload active forever, and the only exit is Cancel. Once the request is out, the printer takes whatever it reads next as file data. Any other writer on the same link, such as a status poll due on every event-loop turn, lands inside the font.

I want three things. First, a bound on every wait, each with its own message. "The printer did not answer." covers the unanswered request. "The printer stopped taking the file." covers a block reported short or as 0, which needs a block timeout next to the reply timeout. "The printer did not keep the file." covers a listing that lacks the file or shows another size. Second, a final check: after the closing record, the upload asks the printer to list the fonts folder and finishes only when its own name comes back with the byte count it sent. Third, the link is held for the upload, so other writes are turned away while the file goes out.

I could verify through a digest echo instead, but the directory listing already exists and the printer's own view of name and size is what matters for a later install. For pacing, queuing other writers at every caller would scatter the logic. Having the link's write take the writer as an owner, and accept only that owner while held, keeps it in one place. That means the test's block writer must now pass &upload to link->write, or its own blocks would be refused.

Edge cases: a listing for some other file, such as "Other.ttf" with the same size, must be ignored, not finish or fail the upload. A listing with the right name but a size off by one must fail. A late bytesWritten after finishing must not hand out more bytes, emit progress, or send records. Its record count now stays at three: request, closing record, listing request. After any failure, start must succeed again.

In the pacing test, the loop now runs until the second record is sent rather than until finished. It then checks that the third record begins with "a\x01/data/PUB/fonts/", feeds listings, and asserts finished only after the matching one. The unanswered-request test becomes data-driven over accepted, reported bytes and listed size. It runs against a fake link and a no-op writer with 50 ms timeouts, and compares the failure text. For the real link I add a row of 1 MiB under status polls, with a WidgetWnet page polling at interval 0 after a confirmed restart. That row expects the log to hold "20 bytes not written" only when polled. It also expects kWnet status replies to arrive afterwards, so the polls are delayed, not lost.

Elsewhere, the GUI stall test changes from Cancel to an expected failure and message box. The shared Responses helper filters by id, since status replies may still trail. The USB test checks that a request the printer never receives fails without reopening the link.